A recipe for quelmar-batch can today only replay itself on its own recorded input. Users want to apply a tuned recipe to other recordings, or to many files at once into an output folder, with the grid and data-driven choices redone per input while typed thresholds stay fixed. With many inputs they need a per-input (and per-part) summary report in CSV or JSON, with hashes, so a batch run can be audited. Multichannel audio and multi-column tables also can't be denoised channel by channel into one result table; only a mean or a single channel is possible.

Today BatchUsage documents --recipe as taking at most one optional INPUT, and the recipe writes its outputs only under their own names in the recipe's folder or --out-dir. --report writes a per-level CSV (sigma, threshold, zeroed coefficients, energy kept, estimated risk) and echoes it to standard error. --channel accepts a channel number or mean, and nothing describes "all" columns together. The recipe probably reuses its stored grid and rule results, which only make sense for the signal it was made from. So a new input needs the grid rebuilt from its length and each rule, --auto included, chosen again. Typed thresholds are the user's own numbers and stay.

For several inputs with --out-dir, I name each result after its input. The recipe's other outputs, such as coefficients and the per-level report, stay tied to its own input. I don't want to invent a naming scheme for every input's side files. A per-level report across many inputs would not read well. So in batch mode, meaning --out-dir with a recipe over inputs or several parts, --report becomes one row per input and part, in the order given. The columns are: input, part, n, J, levels, wavelet, rule, shrink, shifts, wiener, sigma (the noise on the finest details), residual_rms, zeroed_share, input_sha256 and output_sha256. The output hash must be of the result as if it were written as a file alone, even when channels share one table. That way it matches a single-channel run. The JSON form wraps rows under "rows" with the configuration under "configuration". --channel all, and --column all or a list, denoise each part alone and write the results as columns of one CSV, or NPY for a .npy result.

The usage text must follow the new parser rules, so the argument handling, report writer and loaders need a look. Tests should pin down several things. The row order has to match the input order. A recipe applied to a different-length input must rebuild its grid. Typed thresholds must be unchanged. output_sha256 must equal the hash of the standalone file. --verify and --overwrite must still behave for the single-input form.